Two test programs each carry their own way of running playerctl against Quenlark's player, and the two behave differently. In this file, a slow or stuck playerctl quietly yields whatever output arrived before its deadline. The tests should share one runner that keeps the event loop turning, so the bridge can answer, and that handles failures the same way everywhere.

Today this file's playerctl helper starts a QProcess with --player=quenlark and polls QTest::qWait(5) until the process stops or a kWait QDeadlineTimer runs out. It then returns trimmed stdout. It never checks whether the process started, never looks at the exit status, and on timeout just returns the partial output. The bridge test has its own version, built on waitForStarted and a QSignalSpy on finished with 20000 ms limits, which also reports the exit code and stderr through a Run struct. Two drifting copies are the real problem.

I'm moving that fuller runner into a shared support/Playerctl.h as test::playerctl, which returns a test::PlayerctlRun, and pointing both tests at it. Here the local helper stays as a thin wrapper that converts the output field to a QString. The output should come back already trimmed, as the bridge's runner trims it, so the callers of metadata() see the same strings as before. The QProcess and QDeadlineTimer includes go away. In the bridge test I'm dropping the Run struct, adding using test::playerctl, and retyping the open result. Existing assertions on metadata and exit codes should keep passing unchanged.